The server currently accepts requests whose framing or host is ambiguous: two Host headers, a Transfer-Encoding other than plain "chunked", or both Content-Length and chunked. A proxy in front could read such a request differently. These requests should be refused at once with 400.

Right now, once a request is parsed, Connection checks only two things. If there are more headers than limits.headerCount, it refuses with 431. If the method is neither GET nor HEAD, it answers 405. Nothing counts Host headers or checks how the body is framed. The parser probably settles each of these cases in its own way without saying so, and another server on the path may settle them differently. I want a small walk over request.headers with names compared case-insensitively. It should allow at most one Host, and a Transfer-Encoding only if there is exactly one, its value is "chunked" after trimming spaces and tabs, and no Content-Length is present. Any failure returns Refuse(400). I put this right after the header-count check and before the method check.

The edge cases follow from that rule. "xchunked" fails. So does "chunked, identity", because I compare the whole trimmed value rather than splitting it into tokens, which is stricter but clear. A second Transfer-Encoding header also fails. The tests add the first two of these cases to the refused-at-once table, along with two Host headers and a length beside chunks, each expecting 400. The two framing cases that name chunked send a terminating "0\r\n\r\n" so that the refusal comes from the headers and not from a missing body.